Five event command types still have no editing page: メッセージ, エフェクトの実行, キャラエフェクトの実行, 画面エフェクトの実行 and ピクチャーの表示. Their chooser buttons do not open anything, and their lines in the command list show only the time and the command name. Each should get a page that edits its parameters, and its list line should describe what the command does, the way the move, status and screen commands already work. The tests should cover these pages and also the item, graphic, anime and screen pages, which exist but have no default-picture check.

Right now the page launcher has a case for the move commands, turn, jump, run code, both status ops, and the chara change and screen pages, and returns nullptr for anything else. kCmdMessage, kCmdEffect, kCmdCharaEffect, kCmdScrEffect and kCmdPicture fall through to that default. The line-text table says a type shows its time and name until its own line function is put in its slot. That is why these five render as bare names. The binding tables are built from the move, status op, chara change and screen groups, so none of these commands' fields are bound yet.

I'll put the five pages in a new show group: show_pages for cMessagePage, cEffectRunPage, cCharaEffectRunPage, cScrEffectRunPage and cPictureShowPage, and show_lines for their line functions. Putting them next to the screen or chara change pages would be the obvious alternative. Those files already hold a coherent set, though, and a separate group keeps each header about one kind of command. Message sits with the effect and picture pages because they all put something on screen. The new group then needs three hookups in shared code. The launcher gets cases that call LaunchCommandPage for each page, CommandTextProcs gets MessageLineText, EffectRunLineText, CharaEffectRunLineText, ScrEffectRunLineText and PictureShowLineText, and CommandBindingTables appends ShowPageBindingTables. I'll add that between the status op tables and the chara change tables.

The file that fills the line-text table defines its own CommandParam, a bounds-checked read of m_vParam that returns 0 when the index is negative or past the end. The show line functions will need the same guard, because a command can carry fewer params than the page expects. I'd rather not copy it, so it probably moves to a shared header that both the line file and show_lines can use. I still need to check which header other line files already pull it from, so nothing ends up defined twice.

In the tests, the chooser test keeps a list of built types and checks each command page record against it, so that only built pages open. That list gets kCmdMessage, kCmdEffect, kCmdCharaEffect, kCmdScrEffect and kCmdPicture. Without them the test would report the new buttons as opening pages that are not supposed to exist. The types already on the list stay there; I am only regrouping the initializer so it reads in type order.

The default-picture test opens each page on a BlankCommand through EditWith with its title and a named reference picture. It currently stops at the status op pages. I'll extend it to the five new pages (239_message, 234_effect_run, 213_chara_effect_run, 231_scr_effect_run, 233_picture_show). I'll also add the pages that already launch but were never checked: item get, graphic change, anime set, anime run, screen color and background. That means this test file must also include chara_change_pages.h and screen_pages.h alongside show_pages.h. The existing check that pictures/command_pages/252_run_code.png exists afterwards stays as it is.

The edge cases worth pinning down are blank commands. Every page has to open on a command with default parameters, and every line function has to cope with a short m_vParam without reading past the end, which is what the bounds-checked param read covers. The titles in the picture test also need to match the names the chooser uses, so a page can't open under the wrong heading. Together, the chooser list and the per-page pictures fix which types are built and what each page looks like at its defaults.